The song model keeps a lot of state that the parser fills in but nothing reads. Examples are a per-record copy of every delta time with a running sum, a separate count-and-positions table for system-exclusive events, a full histogram of note delta values, and first-tempo, time-signature, controller and program tallies. This dead bookkeeping costs memory on large files and makes the model hard to follow. It also pins tests to internals. The model should hold only what reports and repairs use, and the reports should stay exactly as they are.

FlushEventBlock currently copies each row's Delta into EventDelta and adds the non-negative ones to FlushedDeltaSum before it writes the block to Notes. The delta is already inside the EventRecord that gets written, so the copy is redundant. DecodeSysex increments SysexCount and fills SysexStart and SysexEnd, then copies those into EventSpanStart and EventSpanEnd for the current event. Only the span tables carry information per event, so I can keep the start and end positions as locals and write them straight into the spans. TallyDelta keeps a value array, a count array and an index map. The complexity figure only needs DeltaValueKinds, so an unordered_set of distinct note deltas, cleared when DeltaValueKinds is zero, gives the same count with far less machinery. It still needs the unordered_set include.

I am dropping the unused members from SongModel rather than leaving them in place. If a field is written but never read, a later reader will assume it means something. CountPitchBend loses its byte arguments because PitchBendByteCount goes away. ParseTrack stops resetting the sysex count and the first-tempo fields. I still need to check that nothing outside the parser reads any removed field, for example the report writer or the editing commands.

Tests that inspected the removed fields have to move onto what remains. Long deltas are checked through Record(...).Delta, and the block flush test checks Record(u, 100).Delta is 1. The sysex positions are checked through EventSpanStart[0] and EventSpanEnd[0]. The thousand-sysex test checks EventCount at 10999, which still counts from 0. Assertions on FirstTempoBpm and NoteEventCount simply go, and the log-text checks keep the reports pinned.